HLSL shaders that call GatherCmp on a cube texture without an offset come out of glslang as gathers carrying a Bias operand. SPIR-V allows Bias only on implicit-level sampling, so the compiled module fails validation and the shader does not compile. Such shaders should compile and validate. A gather always reads level 0, so they should behave as they would with no bias.

Today both compile paths, CompileQuietly and CompileLegalisingFirst, translate the HLSL with glslang, legalise the module with LegaliseHlslModule, and then hand it straight to ValidateLegalisedModule. Glslang puts a Bias operand on a GatherCmp without an offset, because a cube has no offset to take. Validation rejects Bias on OpImageGather and OpImageDrefGather, so these shaders fail. Removing the operand changes nothing in meaning, since a gather reads level 0 whatever the bias says. I'll add DropGatherBiases alongside the other image-rule passes in spirv_image_rules.h. It runs after legalisation and before validation in both paths. I wrap it in a small always-true helper so it fits the existing && chain, and every earlier failure still short-circuits. Doing it after legalisation means I rewrite the module that actually gets validated, not glslang's raw output, which legalisation may still reshape.

The pass has to shrink the instruction's word count and clear the Bias bit in the image-operands mask. If Bias was the only operand, the mask word itself should probably go as well. Most modules have no gathers, so a cheap first look with AnyInstruction lets them skip the rewrite. Tests should pin down a cube GatherCmp without an offset now validating in both paths, and gathers without a bias staying untouched.